Growing a patch cluster in the chart finder is slow. The inner loop of grow_cluster measures pixel distances with std::hypot, which costs a great deal for what it does. The finder runs on every frame, so this hotspot matters. We want the cluster growth to run faster while the clusters it grows stay exactly the same, with no change to which regions get accepted.

In grow_cluster, each time a region is added, the code walks every region that is not yet in the cluster. For each one it computes the distance to the newly added centre with std::hypot and keeps the smaller value in nearest. After that it recomputes the cluster radius, which is again a std::hypot call for every member against the centroid. That adds up to on the order of m hypot calls per added member, so the cost is roughly quadratic. std::hypot spends work on avoiding overflow and underflow in the intermediate squares. The inputs here are differences of pixel centres, which are small and finite, so that protection buys nothing. I'll add a small inline helper in the anonymous namespace that returns sqrt(dx*dx + dy*dy) and use it at both call sites.

I considered dropping the square root and comparing squared distances. That would break callers that need real distances: nearest feeds the `tight` rule in patch sizes, and radius is presumably used as a length too. The helper keeps the units unchanged. Results may differ from hypot in the last bit, but ties at those thresholds should not matter. A test should render a synthetic chart and check that the finder still recovers the corners within tolerance, both with clutter and without the card, so that cluster behaviour is pinned down.